When no window manager is running, showing a popup gives it the keyboard. SDL then reports the keys held at that moment as released and the modifiers among them as pressed again. The program sees Alt pressed twice, and on release it asks for the keyboard menu, which closes the menu that Alt+H just opened. A key held across windows should stay one press, as it does on a desktop.

Today every SDL key event goes straight to WinInputKey. When a window loses the keyboard, SDL queues a KEYUP for each held key just before FOCUS_LOST, in the same millisecond or the next. When the next window gains focus, it queues KEYDOWNs for the modifiers still held. I can tell these apart from real releases by peeking ahead in the queue: a KEYUP followed at the same moment (past other KEYUPs) by FOCUS_LOST is synthetic. I store it in FHeldAcross instead of passing it on, keyed by scancode, along with the Vk and scan code. A later non-repeat KEYDOWN with that scancode is then swallowed. I peek rather than track state because SDL gives no flag on these events.

On focus gained, any held key that is not re-pressed in the queued burst was really let go, so I release it then. If the keyboard goes nowhere and the app deactivates in EndBatch, I release them all first so nothing sticks down. The test holds Alt+H, shows the popup, and then releases both keys. It expects one press each, no SC_KEYMENU with LParam 0, and Alt up at the end.